Every change to a reaction time's box goes out as its own PNG while the air waits, so a tiny rectangle still pays for PNG encoding and its overhead. Such small changes should travel more cheaply and still be decoded correctly on the receiving side.

Today pngBytes picks the PNG quality by size. At or below 256×128 pixels it uses 90, which is zlib level 0, so small boxes like the changed time are stored uncompressed. Anything larger uses 80, which is level 1. The stored path exists only to keep the frequent small box fast. I plan to send small changed rectangles outside PNG entirely, as their width and height followed by raw RGBA. That makes the small-image branch in pngBytes pointless, so I am reducing it to a fixed 80 and keeping one comment that explains the level choice. If any small image still goes through pngBytes, it is now deflated at level 1. That costs a little time, which is acceptable.

The decoder has to tell the two forms apart. It checks for the PNG signature at offset 8. Otherwise it reads a 16-bit width and height, and builds the image only when the message length is exactly 12 + width·height·4. It copies the pixels so the image does not point into the message's buffer. The benchmark should measure the whole message rather than a PNG. Tests should round-trip both forms through decode and check that a length mismatch gives a null image instead of reading past the end.